In the benchmark helper that sets up a GUI application, creating the QGuiApplication leaves the AVX registers' upper halves dirty, so the model's arithmetic runs slower than it does in the real program. Benchmarks should measure the model in the same clean vector state the program uses.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty. Then it returns nullptr if an application already exists, or else a freshly built QGuiApplication. Building the application can leave the upper halves of the vector registers holding data. After that, SSE arithmetic in the model pays a transition penalty, so benchmark numbers come out worse than the program's. The program itself probably clears that state after making its application. So the fix is to call ClearUpperVectorState from model/VectorState.h right after constructing the QGuiApplication, mirroring the program, rather than clearing it inside every benchmark body.

Edge cases: if an application already exists, we did not create it, so I leave that path alone. The explicit cast keeps the lambda's return type consistent. The call does nothing on processors without AVX. A test should use UpperVectorStateInUse and expect false after EnsureGuiApplication, allowing nullopt where the processor cannot report.